When the player points at an enemy inside the selected unit's attack range, nothing tells them what the attack could achieve before they commit with a click. They want a forecast while hovering that includes the most damage a hit could possibly deal. The figure has to be exact: it must match the attack's real damage rules, including the random doubling, the bonus, the evasion cut, the HQ rule and the attacker's strength. A forecast that disagrees with the real outcome would mislead the player into wasted turns.

Today `resolve_attack` computes the damage inline. It draws from `g.rng` to maybe double `b.base_damage` (one chance in 30), adds `rng % (dmg/5)` when dmg is at least 5, then subtracts a cut of `first % cut_evasion - second % cut_aim` only when that cut is positive, clamping at 0. It then passes the result to `hit_damage`. A forecast needs the upper bound of that process. I could rewrite the arithmetic in the forecast code, but two copies would drift apart. So I move the draw sequence into `drawn_damage(b, rng)`, which takes the `Random` by reference. `resolve_attack` then calls `hit_damage(b, drawn_damage(b, g.rng))`. The draws happen in the same order and number, three or four, so the sequence of rolls a game consumes stays the same.

`best_hit_damage` takes every draw at its kindest to the attacker. It doubles the base damage first, and the bonus test then applies to the doubled value, just as the attack does it. The bonus is at most `m - 1`, so dmg becomes `dmg + dmg/5 - 1` when dmg is 5 or more. The best cut is none, because a non-positive cut leaves dmg alone. The function returns 0 when `b.possible` is false. It then goes through `hit_damage`, so the HQ rule and strength truncation match the real attack. The header needs `state/random.h` for the new signature.

The test should feed scripted draws through `drawn_damage` itself. It covers both doubling outcomes, every bonus up to the span, every `first` below `cut_evasion`, and `second` at both 0 and `cut_aim - 1`. It checks that the maximum equals `best_hit_damage` for cases such as tank on tank, an HQ target, a weakened attacker, a zero-damage scout and a bomber. The targeting scene then probably shows the forecast for the hovered enemy until the click.